The comparison lists give no way to see which line of the file a row comes from. Users want an optional line-number gutter beside each list, switchable from the View menu. Each real line should show its file line number, right-aligned. Filler and padding rows should stay blank, so that numbers can be quoted and matched against an editor.

Right now CodeListModel::headerData returns nothing for the vertical orientation. It answers only for horizontal section 0 with the display role, and then gives either the heading or "Before change"/"After change". The table's vertical header therefore has no text, which is why I can't use it as a gutter. I'll let the vertical branch hand off to a small helper, lineNumberOf. I'm driving this through the model's header rather than a custom painted margin because the pane can show or hide the vertical header in one place with setVisible.

The helper returns right/vcenter alignment for the alignment role. For the display role, when the model is attached, it looks up the row and the module for the list's side. It adds the row's lineIndex to module->lineNumber and widens to int64 first so the sum can't overflow. It returns nothing in four cases: no module, a negative lineIndex, a status that shows as Blank, or not attached. A test should check that filler rows stay empty and that the first real row reads as the module's base line number. The header declaration and the pane setup also have to change.